The Capture settings still call the window-source option "Include Simulator." Its footer describes capturing an emulator or mirroring program "alongside the USB phone." That wording is misleading: the option offers the windows of emulators and mirroring receivers (emulator, scrcpy, uxplay) as sources next to cameras and capture cards. The capture screen's empty-state hint also points users to this setting by its old name. Rename the setting to something accurate and reword its footer. Every text that points users to the setting must use the same name, so they can find it. Anyone who already turned the option on should keep that choice.

Today CaptureSettingsPane builds a "sources" section whose footer comes from simulatorFooter(). The section holds a checkbox named includeSimulatorToggle, labelled with the literal "Include Simulator" and stored in the member simulator_. Toggling it calls settings_.setIncludeSimulator, and refresh() reads includeSimulator() back under a QSignalBlocker. The footer says the option captures a device emulator or mirroring window "alongside the USB phone." Sources are really cameras and capture cards, so that phrasing misdescribes the option. CapturePreview's noDeviceDetail repeats "Include Simulator" as a hard-coded string, so the two texts can drift apart.

I'll put the label in one place: an includeDeviceWindows string, "Include device windows", in the CaptureWording namespace. The settings row uses it directly, and the preview's no-device detail builds its sentence around it, wrapping it in quotes. A rename later then changes both texts together. In the pane I rename simulatorFooter to deviceWindowsFooter, simulator_ to deviceWindows_, the accessor to deviceWindowsToggle, and the object name to includeDeviceWindowsToggle. The footer explains that the windows are offered as sources alongside cameras and capture cards. It keeps the X11/XWayland limitation and the advice to leave the option off if you only capture a device.

I am deliberately not renaming the stored setting. setIncludeSimulator and includeSimulator stay as they are, and I'll add a comment that the value lives under its old key. Migrating the key would cost a migration step and risk dropping users' earlier choice, and the only gain would be a tidier internal name. The QSignalBlocker in refresh() stays, so loading the value doesn't echo a write.

Other code needs to follow. The header declarations change with the pane. Tests that look up simulatorToggle(), the old object name, or the old footer need updating. The window tests expect device names such as "Simulator — Pixel 7 — Settings" with a "Simulator —" prefix, so the device-window naming probably changes in the same effort. A test should pin down three things. The checkbox's form label equals CaptureWording::includeDeviceWindows. The no-device detail contains that same string. Toggling the checkbox still flips includeSimulator(), and a stored true shows up as checked after refresh.